Night vision mode is supposed to turn the whole sky view red, but the selection mark around the chosen object still draws in its own colours. The green arrow that points to an object behind the camera is the obvious case. Planet and comet models likewise ignore the mode. Everything on screen should honour red mode, so that a user at the eyepiece is never hit by a stray green or white mark that spoils dark adaptation.

Right now the selected-object renderer keeps one static textured pipeline, built with `makeTexturedPipelineState(false)`. A comment next to it even says it isn't rebuilt for the red style. Because of that, `draw` has no way to learn that night vision is on. The top-level Renderer calls the three-argument overload, which uses the current media time and always draws in normal colours. My plan is to give the media-time overload a trailing `redMode` parameter that defaults to false, so existing callers and tests keep compiling. `pipeline` will then pick between two lazily built static states, the red one made with `makeTexturedPipelineState(true)`. That keeps the one-time build cost, and I won't need to rebuild anything per frame.

The Renderer will pass `options.redModeFlag` along with `FixedObjectDatabase::mediaTime()`, which means it needs that header. It should guard on a non-null selected object, although `draw` already returns early on null. The same gap exists for moving-object models. Spheroids, rings and comets each need a red-aware program, and the spheroid's cached program has to be rebuilt whenever its red flag stops matching the arguments. The test I want uses an object behind the camera, so the green arrow appears. In normal mode it should light the green channel and leave red dark. In red mode the red channel should light roughly the same pixel count, with green and blue at zero.